Filling a triangle today goes through the per-operation span function once per row, so each row pays an indirect call. For small triangles that overhead outweighs the row's pixels. Each instruction-set variant should offer a way to fill a whole triangle per pixel operation, with the span work inlined into the row walk.

Right now SpanTable holds only one SpanFn per PixelOp, null for PixelOp::None, plus a name. A triangle fill has to call through that pointer for every row. On thin or tiny triangles the call cost is a large share of the work. I want a second array, sized kPixelOpCount, of whole-triangle functions. Each one takes a FillTarget, a RowOrderedTriangle and the SpanPaint, so the header needs fill_target.h and triangle_setup.h. In each variant, a template parameterised on the span as a constant wraps walkTriangle around an always-inline lambda. That lets the compiler inline the span into the row loop. I'm not writing a separate triangle kernel per op by hand. A single bind helper fills both arrays, so the two can't drift apart.

In the AVX2 variant, walk and blendSpan have to be forced inline too, or the row still makes a call. The tests should check that the selection's triangle entry matches the chosen table, and that each variant's triangle entries differ from the other variants'.